A record's detail lines live in a named scratch file that the record closes and reopens between lines, because it gives up the descriptor when asked. Over a program that runs for a month, something else can delete that file while the record still needs it, and the lines are lost. If the program ends without the record being destroyed, for example in a crash, the file stays on disk. The scratch storage should stay reachable for as long as the record lives and leave nothing behind once the program ends.

Today `openFile` makes a `QTemporaryFile` from `scratchTemplate()` and turns off auto-removal. It keeps only its path in `m_path`, then reopens that path as a plain `QFile`. `release()` flushes and drops the `QFile` so the descriptor goes away between lines. The next `flush` or `forEach` reopens the file by name, and the destructor calls `QFile::remove(m_path)`. The file therefore lives only as a name. While it is closed, anything that cleans scratch directories can take it, and the next reopen quietly works on an empty new file or fails. Removal also depends on the destructor running, so an abnormal exit leaves the file in place.

I will let a `QTemporaryFile` own the storage for the record's whole life. `m_path`, `openFile` and `release` go away. `flush` creates the object on first need and opens it if it is not already open. On a write failure, resetting `m_file` deletes it, so the explicit remove goes too. `forEach` no longer opens anything: it reads only when `m_file` exists. The cost is one descriptor held per record. The old comments cited exactly that cost as the reason for a name, and I accept it in exchange for a file that cannot vanish, which the new header comment states. I change the forward declaration to `QTemporaryFile`. Every caller of `release()` has to drop the call, and those still need a look.

Tests should check several things. Lines appended past the pending limit read back in order through `forEach`. Nothing remains in the scratch directory after the record is destroyed. After a forced write failure every line, including those already written, still comes back from memory. Reading again after later appends should also return everything, since the file now stays open between calls.